When a BMP is drawn with a requested size much larger than the screen, the whole stretched picture is built in memory first, and only then is it clipped. A huge stretch can therefore take enormous time and memory, or fail outright, even though only a small part is ever visible. Drawing a stretched picture should cost no more than the part that shows on screen.

Today scale_nearest allocates width × height pixels and fills every one by mapping each output pixel back to a source pixel. draw_bmp passes it the full requested w and h whenever the picture is stretched, and then hands the result to screen.draw, which clips it. Sizes in the tens of millions per side are possible, so the buffer alone is impossible to allocate. Nearest-neighbour sampling is independent per pixel, so any rectangle of the scaled image can be computed on its own. I'll add a variant that takes the full target size plus an offset and block size. It keeps the full width and height in the sx/sy formulas, with the int64_t products, so the sampled pixels match the whole image exactly. It clips the block to the scaled bounds, and it returns an empty image for negative offsets, a non-positive block size, or an offset at or past the edge. scale_nearest then becomes the full-size case of this variant.

In draw_bmp I compute the visible block from left/top and the screen size, skip drawing when it is empty, and draw at left + x0, top + y0. star_screensave has a related problem, so I'll clamp its size to the shadow bitmap. The test should check that a part equals the matching crop of the whole, including height clipping, that an offset at the width gives an empty result, and that a corner of a 50000000-square stretch yields four pixels.